The "SimplifyRecount" benchmark for the Simplify Shapes dialog's count at a new size is allowed 17.4x, far looser than the first count's 6x. Recounting should cost no more than the value key's patch count, so it should be held to the same limit.

Today SimplifyOperations lists "SimplifyCount" with a limit of 6. It lists "SimplifyRecount" with 17.4, and its comment says this is at most the value key's patch count on one thread, as measured. That number records how the recount happens to behave; it does not set a target. A slow recount, which a user triggers whenever they pick a new size in the dialog, passes unnoticed. Both counts do the dialog's work, opening and again, so I want one shared bound. I am lowering the recount to 6 and putting one comment above both entries. The comment says the counts are at most the value key's patch count, whose own limit is 6x.

I am keeping the limit as a plain number next to each entry and not deriving it from some other entry. Elsewhere in the benchmarks, main's table of limits gets "SimplifyCount" at 6 and "SimplifyShapes" at 40, matching this file. I should probably check whether "SimplifyRecount" needs an entry there too. A run should then show the recount failing above 6x.